Reading the saved settings file can take the program down or hang it. The file is a property list that anything on the machine can write. A deeply nested or self-referencing binary file can exhaust the stack or take minutes to load. A dictionary key containing a NUL character makes the plist library abort the process. Settings files should instead be held to the same limits on size, nesting and value count already used for app Info.plist files. Entries whose key or text contains a NUL should be skipped, and the rest should still load.

Today readFile opens the settings file, refuses it when it is larger than largestFile (64 MiB), reads it, and hands the bytes straight to plist_from_memory. It then converts the tree with fromNode, which recurses into every array and dictionary with no limit. Strings come out through plist_get_string_ptr together with their length, so text with an embedded NUL is kept whole. Keys come out of plist_dict_next_item as plain C strings. The file also carries its own PlistFree deleter and Node alias.

The size cap alone does not bound the work. The library reads a binary plist recursively, one call per level of nesting. It also expands a shared object into a fresh copy every time that object is referenced, and it frees trees recursively. A small file can therefore nest deep enough to overflow the stack, or multiply into millions of nodes. Keys are a separate problem. The library only hands them out as C strings, and it stops the program when a key would come out cut short by a NUL.

BundleFiles now has parsePlist. It checks a file against maxPlistSize, maxPlistDepth and maxPlistValues before the library sees it, and it returns a Plist owner. I want the settings reader to use the same gate, and I want to drop the local deleter in favour of the shared Plist type. A local byte cap is not enough, because only a structural pre-check catches nesting and reference blow-up. Duplicating that check here would let the two readers drift apart. The read becomes file.read(maxPlistSize + 1), so the extra byte still lets parsePlist notice an oversized file, and the separate file.size() check can go. The cap drops from 64 MiB to 8 MiB, which real settings stay far below. An empty file used to be rejected explicitly. I still need to confirm that parsePlist returns null for empty input.

fromNode gains a depth argument and refuses an array or dictionary once depth reaches maxPlistDepth. The file was already checked against that depth, so this only keeps the walk itself bounded. For strings I switch to plistText. It returns none for text holding a NUL, and such a value could not be written back whole anyway, so dropping it is better than storing a changed value.

Keys need more care. I cannot ask the library for a key's text without risking the abort. The library does write keys whole when it produces XML. So I copy the key node, serialize it with plist_to_xml, and skip the entry if memchr finds a NUL in the output. Only after that do I call plist_get_key_val. Iteration now passes nullptr for the key and fetches it with plist_dict_item_get_key. A skipped key moves on to the next item instead of ending the loop, and the key string is moved into the dictionary. Nothing in the writing side, toNode, needs to change for this.

Tests should pin down the following:
- A well-formed settings file still round-trips.
- A file past maxPlistSize reads as empty.
- Arrays nested past maxPlistDepth are refused without crashing.
- A binary plist whose shared references would expand beyond maxPlistValues is refused quickly.
- A dictionary whose key holds a NUL loses only that entry, and its siblings survive.
- A string value with a NUL is dropped.
- A root that is not a dictionary still gives an empty result.